There is no way to see the parameter tree of the gate audio unit in its debug log. Diagnosing preset and parameter problems needs a readable dump that names each node in tree order and shows nesting by indentation. Passing no tree should log nothing.

The audio unit already logs through debugprint, and the test fixture can read those lines back. What I need is a recursive walk over an AUParameterGroup's children. For each child I log its display name, prefixed by `level` blanks, and if the child is itself a group I recurse one level deeper. A negative level is clamped to zero so that the indentation string can never be built from a negative size. A null group returns at once. The name argument fits a conventional signature but the walk never uses it, and the header comment says so. That is also why the group's own name is not printed: only nodes below the group appear.

The test dumps the real tree at level 0 and also makes a null call at level 3, which must add nothing. The expected output is "YOX Gate Global" with no indentation, followed by each kGateParameters display name indented by one blank. So the test pins down the order, the one-blank step per level, and the silent null case. The implementation file also needs <algorithm> for std::max.